The message loop's dispatch pass allocates on the heap. Each time it waits and finds events ready, it copies them into a double-ended queue. That costs an allocation on a path that runs for every wakeup, which is wasted on a hot loop such as UDP throughput. The order of work must stay exactly as it is: descriptors first, then due timers and posted tasks, each group in the order the wait reported it. A pass cut short by its time budget must still resume where it stopped. Nested loops run from callbacks must keep working.

Today `dispatch` calls `epoll_wait` into a stack array of `kBatchSize` events. It reorders them with `std::stable_partition` so the descriptors come before the timer and task tags, then copies them into `d.pending`, a `std::deque<epoll_event>`. The pass loop pops from the front until the budget is spent. Whatever is left stays in the deque for the next call, and that call skips the wait while anything remains. The deque's `assign` can allocate each time, and `stable_partition` may allocate a temporary buffer too. On a hot dispatch path both are pointless.

A single wait never returns more than `kBatchSize` events, and a new wait happens only when nothing is pending. So the pending set fits in a fixed array of `kBatchSize` epoll_events held in `Impl`, with a next index and an end index. Handling an event just advances `pendingNext`, and "empty" means `pendingNext == pendingEnd`.

I also want the partition without the temporary buffer, and a second buffer would be wasteful. I can fill the array with two scans of `events`: the first takes non-own events, the second takes `kTimerTag` and `kTaskTag` events. That gives the same stable order as `stable_partition`, with no allocation. Reordering in place without stability would change the reported order, which the order of work must keep.

On reentrancy, a nested `dispatch` from a callback sees the same pending range. The outer event was copied out and `pendingNext` incremented before `runPending`, so the nested pass continues from the next event, just as popping the deque did. When the nested call refills the array after draining it, the outer loop rereads the indices and so picks up the new range, which matches the deque's behaviour. The `passDeadline` and `signalWork` handling stay as they are.

Tests should pin down four things: descriptors run before timers and tasks in reported order, a budget-limited pass resumes at the right event without a new wait, nested dispatch drains correctly, and ideally no allocation happens per pass.